When the dependency check finds an old library and the user accepts the download offer, it writes the new offer's settings. Any digest, signature or extra download entries left by an earlier pushed offer stay behind, so the stored offer becomes a mix of two offers. The new offer should fully replace whatever offer was stored before.

Today OfferDownload writes updatever, updatedesc, updateurl, updatesize, dlcount, dl1 and dl1desc one by one through WriteSetting. It never touches other offer keys. If a pushed update earlier set updatesha256, updatesig or dl2, those values survive. The updater would then see a one-link offer next to a stale second link, an old digest and an old signature. Adding deletes for the keys I can think of would be fragile. Instead I want to write the offer as a whole against the full list of offer value names, so any name in that list that isn't written gets cleared. The list is probably UpdateOfferValueNames from the motd service code, which should keep this path and the pushed-offer path agreeing. I still need to check that WriteSettings behaves that way.

The cancel path must still write nothing, so the write stays after the prompt. For the test, I seed updatesha256, updatesig and dl2 before the check runs. I then assert that the usual offer values are written and that those three read back as empty.